The engine's blocking host calls (running a graph to its end, waiting on conditions, receiving a stream event) now take a plain interrupt-check function. Their own interruption record, with its `fired` flag, is no longer something the Python bindings can see. The bindings still have to let Ctrl-C stop these calls. When a signal handler raises, they must return with that exception set. The engine's headers have also moved into subdirectories.

Today `signal_interruption()` builds an `Interruption` whose `requested` lambda, on the interpreter's main thread and before finalization, takes the interpreter lock and runs `PyErr_CheckSignals`. The callers pass its address into the host call and afterwards read `interruption.fired` to decide whether to return nullptr. Host calls now accept a `const InterruptCheck&` and build the block_on interruption internally, so that flag is out of reach. I could guess from the host call's "interrupted" error. But that error would not tell a raised `KeyboardInterrupt` apart from other stops, and the callers rely on the Python exception being set. So I make a small object that lives on the caller's stack. Its `check()` returns a lambda capturing `this`, which records in `raised_` whether the handlers raised, and `raised()` exposes it. The object outlives the blocking call, so the captured pointer stays valid for as long as the call can poll.

A poll on another thread, or during finalization, returns false without touching `raised_`. A later poll overwrites it, so I rely on polling stopping once the check returns true. That probably holds, but it needs a look in `block_on`. I update the three callers: stream receive, run-to-end and wait. I also update the header comment and the include paths (`engine/base/...`). Tests should check that a signal during each call surfaces the handler's exception and that a handler which doesn't raise leaves the call running.